Running `volpar --help` always prints the usage text in English, even when `--language` names another language or the system language is not English. Separately, an unknown language given with `--language` is refused with a hard-coded English error, and VOLPAR exits before the window opens. The help text and command-line messages should appear in the chosen language, or in the system's language when none is chosen. That way a user who does not read English can still learn how to start the program.

Today main parses the command line, answers --help with the raw kProgramUsage string and --version with versionText, and only afterwards calls i18n::setLanguage on an explicit --language. When setLanguage rejects the name, main prints an English "unknown language" line quoting it through ui::quoted and returns 2. So the language is set too late to affect help. With no --language given, this code never chooses a language for that early output.

I'll move the language choice ahead of the help check. I'll pass the named language, or otherwise i18n::systemLanguage(std::getenv) (hence cstdlib), and print help through i18n::tr. The local refusal goes away. The comment I'm adding says the command line's errors will speak the chosen language, so reporting an unknown name probably moves into the command-line parsing and messages. I need to check that this really happens and that the exit code stays sensible. Since the rest of the project is being marked with i18n::mark, kProgramUsage presumably needs marking too, so that tr can find a translation. Tests should confirm that --help with a known language prints the translated usage, that an unset language follows the environment, and that an unknown language still gets reported.